When the window manager or compositor maximises the window, for example by double-clicking, by keyboard or from the task bar, the saved window position and size are those of the full screen. On the next start the window comes back covering the screen instead of at its earlier normal size. It should come back where it was before being maximised.

Today remember() decides between two cases only, using our own isMaximized flag. If we maximised the window ourselves, it stores normalGeometry, the rectangle we saved before growing. If not, it stores pos() and size(). Now that on_btnMax_clicked hands maximising to a running window manager, the manager can maximise the window while isMaximized stays false. In that case pos() and size() give the screen-filling geometry, and that gets written to window/position and window/size.

I'll compute one rectangle, kept, in three steps. Our own normalGeometry comes first when isMaximized is set. Next, when windowState() has Qt::WindowMaximized, I use QWidget::normalGeometry(), which Qt keeps for a manager-maximised window; the member of the same name hides it, so I have to qualify the call. Otherwise I use QRect(pos(), size()), which keeps the frame position that pos() gave before. Position and size both come from that one rectangle, so they can't disagree. Full-screen is not handled here and probably deserves a look. A test should maximise the window through setWindowState, call remember, and check that the stored values equal the normal geometry and not the screen's.